The parallel exporter needs to split a table into ROWID ranges and read each one with "where ROWID between :1 and :2", but the SQL layer cannot support that yet. A ROWID comparison cannot report an error, a table-qualified t.ROWID is not accepted, and a bare ROWID behaves the same in every scope, including views and joins, where it should fail. ROWID comparisons, including BETWEEN and comparisons with values from DBMS_ROWID, should follow row order. A qualified ROWID should resolve to its table. A bare ROWID in a join should be rejected as ambiguous, and in any other non-table scope it should be rejected as not allowed.

Today `Compare` first turns the `Op` into an operator string and hands it to `RowidCompare`. That function returns a bool: true means it handled the comparison. False means neither side was a ROWID, and the normal typed comparison runs. With this shape the ROWID path has no way to report a failure, for example a comparison value that cannot be a ROWID. It can only claim the comparison or decline it. `Pseudo` sends every bare ROWID to `Rowid(out)` whatever the scope is. Meanwhile the parser now yields a trailing unquoted "ROWID" name for `t.ROWID`, which `Column` does not yet recognise.

I am switching the CExpr to carry `rowid_of` (the SQLite rowid expression) and `rowid_object` (the data object number) in place of the old key/object strings. Once that is done, `Compare` can test directly whether either side is a ROWID. If one is, it returns `RowidCompare(op, …)` as a real Status, so errors propagate. `RowidCompare` takes the `Op` itself rather than text, because it has to build range bounds and not a text comparison. The operator-string switch therefore moves below the type handling and is used only by the ordinary path. That path's behaviour, including the `$TZKEY` handling, stays as it is.

For resolution, `Column` in table scope checks declared columns first. Only then does it treat an unquoted trailing ROWID as the table's pseudo-column through the new `TableRowid`. A quoted "ROWID" stays an ordinary column lookup. In `Pseudo`, table scope gets `TableRowid`. A scope with members, meaning a join, gets the column-ambiguous error. Any other scope gets the pseudocolumn-not-allowed error. The old `Rowid`/bool `RowidCompare` declarations have to be replaced in the header. MIN/MAX over a ROWID also needs to aggregate on the rowid and not the text, and the rowid SQL functions need re-registering. Those changes live in other files.

Tests should pin down several cases. `t.ROWID` should select the same value as a bare ROWID. BETWEEN on two ROWIDs of a table should return exactly the rows in that range, and so should ROWIDs built with DBMS_ROWID.ROWID_CREATE. A bare ROWID in a join should give the ambiguity error, and in a view it should give the not-allowed error. A quoted "ROWID" column should not turn into the pseudo-column. MIN(ROWID) and MAX(ROWID) should follow row order.